The program loads the PostgreSQL and MariaDB client libraries when it starts, even if the user never opens a connection of that kind. Each library should be loaded only when the first connection of its engine opens. That keeps startup lean. It also means a missing client library only matters to the people who use that engine.

The MySQL engine calls MariaDB Connector/C directly, so the library is linked. It is mapped into the process as soon as the process starts. Some initialisation happens once per process inside prepare_library_for_this_thread under a static's guard. I want each library loaded lazily by the first connection of its kind. For MariaDB the plan is a load_mariadb entry that runs once and remembers its first outcome. Forwarding definitions for every Connector/C function the engine calls go to the loaded library. These forwarders stay hidden, so a library loaded later binds to its own symbols and never to ours. The same lazy loading is presumably needed for libpq, and that side still needs a look.

The end-to-end road test is where to pin this down. Reading the child's /proc maps gives an outside view of what is actually mapped. I check by filename prefix, because the version suffix varies. Right after start, neither "libpq.so" nor "libmariadb.so" should be mapped. After the dialog connection reports open, exactly the engine's own library should be mapped: libpq for "postgres", libmariadb for "mysql". Other engines should map neither.